Whole-file reading and mapping are the only ways the text-file library reads files. The command-line tool now needs to open an input and read it its own way. When that fails, for a missing file, an unreadable one or a folder, it should give the same status and wording that whole-file reading gives, without copying that logic.

Right now the "Cannot read <name>: <reason>." sentence is built only inside read_error, in the anonymous namespace. Opening files goes through open_file, which fills a ReadResult on failure. Both are private, so a caller that opens and reads a file by hand cannot report errors in matching words. It would have to copy the sentence and the folder check. I will pull the sentence out into a public read_error_message and have read_error call it, so there is only one wording. I will also add an open_for_reading that returns a small struct with status, fd and error, rather than a ReadResult with an empty byte buffer. It reuses open_file, then uses fstat to reject folders with the directory status and "<path> is a folder, not a file.". An fstat failure is reported through read_error with errno.

Edge cases: when fstat fails or the path is a folder, the descriptor must be closed and fd reset to -1, so the caller never holds a half-valid handle. On success the status stays at its default, read, the fd is returned open, and the caller closes it. Tests should cover the following. Opening a folder gives the directory status, fd -1 and that message. A missing or unreadable path gives the same status and text that read_file gives for it. An ordinary file gives a non-negative fd with status read. read_error_message produces the exact sentence. The tool's input reading still needs a look to switch it over to these.